When the disk holding the messages is nearly full, the filtered-message file still tries to append entries. The station should stop writing filtered entries while space is short, so that a full disk does not block or fail message handling. It should resume writing once room returns.

Today FilteredMessageFile::SaveFilteredMessage returns Result::Off only when m_saveDead is false. Otherwise it builds an entry and appends it to m_path. The incoming handler is gaining a disk-space check (diskNearlyFull), and in that mode new messages are kept in memory only. Filtered entries must not be written then either, or an append on a nearly full disk could fail and delay settling the message and its receipt. I'll give the class a separate m_suspended flag with a setSuspended setter that the handler can flip when the mode changes. In SaveFilteredMessage, suspension reads as off. A separate flag is better than toggling m_saveDead, because m_saveDead is the user's setting from loadTarget and has to survive the suspension.

The handler should probably call setSuspended whenever checkDiskSpace reports a change, and that still needs wiring. It is worth confirming that returning Off does not trigger the failure notice tracked by m_failureShown. A test should check three cases: with suspension on, nothing is appended and the result is Off; clearing it writes again; and saveDead() keeps its value throughout.